Writing a frame's polygon records costs more than it needs to. Each time, the buffer that holds the frame's polygons is zero-filled before the list copies over every entry. On top of that, each polygon gets prefetches for cache lines that its other prefetches already bring in. Saving large meshes frame after frame pays for both on every polygon. I want the record writer to do less redundant memory work per frame: no clearing of storage that is about to be overwritten, and no duplicate prefetches. The bytes written must stay exactly the same.

Today the writer keeps the frame's polygons in a std::vector<void*>. It calls resize with the list's count and then has list.CopyValues fill data(). Resize value-initialises every newly added element, so a fresh or growing buffer is zeroed first. The copy then writes every slot anyway, and all that zeroing is wasted. The batching loop, PrefetchRange and EncodeRange use only the size, the data pointer and element reads. That means the container can be something much smaller.

I'll replace the vector with a small member struct. It holds a unique_ptr<void*[]>, a size and a capacity. Its Resize allocates with plain new void*[n] only when n exceeds the capacity, so nothing gets initialised, and otherwise it just sets the size. Reallocating throws away the old contents, which is fine because the copy rewrites every entry. It exposes Data, Size and a const operator[] so the call sites change only in spelling. I'm not keeping the vector with reserve, because resize would still zero the new elements. I'm also not using a default-init allocator, because a short struct is easier to read.

For the prefetch, PrefetchRecordFields currently touches material, count, points[0] and points[3]. The record reads those fields and nothing more. If the corners lie in memory between material and count, the first two prefetches already cover the corners' lines. Then the points prefetches are redundant, and I can drop them and note the reason in the comment. This depends on LPolygon's field order and on how many cache lines that span crosses, so I still need to check the struct's layout before relying on it. If the corners sit outside that span, this part would make prefetching worse, though it wouldn't change the output.

For edge cases, the first concern is an empty polygon list. Resize(0) on a never-allocated struct leaves Data() null, and CopyValues is then handed a null pointer for zero values. That probably copies nothing, but I should confirm it. The loop doesn't run, so EncodeRange's back = Size() - 1 never underflows. Shrinking keeps the larger allocation, and growing past the capacity reallocates. Entries past the current size are never read, because every loop is bounded by Size(). Null list entries are still skipped by PrefetchRange's check, since every slot holds the copied value. I need to add <memory> for unique_ptr.

Tests should pin down that the written records stay byte-identical. They should also cover a writer reused across frames whose polygon counts shrink and then grow past the earlier capacity, so that stale entries never leak into the output. An empty list should write a zero count. Existing round-trip tests that write and read back meshes, including ones larger than one batch, should keep passing unchanged.